Two UI glitches need fixing. After opening a file, the pressure dial keeps showing the old state until something else repaints it, so it should refresh right away. The language-switch confirmation should use the program's own question message box style instead of the default prompt.

OnFileOpen reloads system settings and pressure parameters from m_app and then calls UpdateTitle. Nothing makes the dial redraw, so the dial probably keeps drawing the previously loaded pressure parameters until some later event triggers a repaint. Calling RepaintDial right after UpdateTitle, once both Load calls have finished, makes the dial reflect the new data. I keep it after the loads so it never paints half-updated values. It still needs a look whether RepaintDial is cheap and safe when the dial widget has not been created yet.

In SwitchLanguage, m_app.Ask(question) is called with only the bilingual text, so it falls back to whatever kind Ask uses by default. I want the restart confirmation to appear as our own question box, so I pass MessageKind::OwnBoxQuestion explicitly. I need to confirm that Ask accepts this kind argument. A test should check that opening a file triggers a dial repaint, and that declining the prompt leaves m_nLanguage unchanged.